When the support mail is drafted, the mail program is handed attachment paths that point into the staging folder, and that folder is removed a few seconds after drafting. Many mail programs read attachments only when the user presses send, which can be much later. By then the files are gone and the mail goes out without logs, or fails. The files given to the mail program should stay with the saved draft, readable by the user alone, until the mail is sent.

A second problem: with no mail program, the alert says the draft's folder "opens now". That promise cannot be checked, so the alert should not make it.

Today MailComposer::present writes the draft with QSaveFile, readable and writable by the owner only. It then calls startMailProgram with mailProgramArguments(message), so the "--attach" values are the staged paths. The client and the support utility both remove their staging folder after a short delay. The tests already set that delay to zero, and the draft survives while the staging folder does not. Nothing keeps the files the mail program was told about. A mail program that opens attachments lazily, at send time, finds nothing.

My fix is to copy the attachments before launching the program, into a folder beside the draft named after it: the draft path without ".eml". The program is handed those copies. I prefer this to delaying the staging removal or skipping it. The send could come at any time, so no delay is long enough, and the staging folder is meant to be temporary and shared across runs. Keeping the copies next to the .eml gives the user one place to find both. It also lets a later cleanup of old drafts treat them together.

The folder is made with Folders::makePrivateFolder, and each copy is set to ReadOwner | WriteOwner, the same privacy the draft already has. Two attachments can share a file name. In that case the second gets a numeric prefix so it does not overwrite the first. If the folder cannot be made or a copy fails, I report the error through fail, remove the partial folder and return an empty path, the same as a failed draft write. If the draft write itself fails after copying, the folder is removed too. If no mail program starts, the draft is the only vehicle, and it carries the attachments inline. So the copies are removed then as well, and the no-mail-program handler still runs.

In SupportMailbox the alert text drops "Its folder opens now". UrlOpener::open may well return false, and nothing tells us a file manager appeared. The folder is still offered to the desktop, now before the modal alert rather than after it. The text now just says to send the file to the support address.

The tests need two helpers on MailDraft. attachedPaths pulls the "--attach" values from the recorded launch arguments. ownerOnly checks that a path exists and has no group or other permission bits. The client test should pin down several things: with a zero delay the staging folder goes away, while the first attached path lives in the draft-named folder. They keep the names quor.log.gz and FileTracking.sqlite.gz, gunzip to the log and store contents, and are owner-only, as is the folder. The support utility test checks the same for its six archives, in kAttachmentOrder, byte for byte. The no-mail-program test makes the opener return false and checks three things: the alert lacks "opens" and names the support address, the folder is still offered once, and no kept-attachment folder remains.